Every decoder type in the table builds a full 48-entry list of slot label strings when the table is built at program start, even though only one type's labels are ever needed. That startup cost should go away. Labels should be produced only for the type actually asked about, and each slot must still show exactly the same text as today.

Right now each DecoderType carries a QStringList slotLabels with one entry per slot. buildTypeTable fills it through the slotLabels and withPositions helpers, so every row converts its UTF-8 pairs and formats "Position%1" strings up front. I'd rather keep the raw (slot, const char*) pairs, plus a firstPosition and positionCount for the turntables. Then slotLabel(int) can compute one text when asked, and slotLabels() can assemble the 48-entry list for callers that want all of it. A lazily filled cache member is the other option, but that adds mutable state to a const table for no gain.

The position range has to take precedence over the fixed pairs and keep today's numbering starting at 1. An unused slot must still give an empty string. Non-turntable rows get a position count of 0. DecoderSession::identify and the window test both index the old member directly, so they have to switch to slotLabel(s). The table test should compare slotLabels() against the expected list and confirm that slot 0 is still empty.